WholeListEngine cannot be used as a base class today, so any engine wrapper that wants its forwarding while changing one or two calls has to copy the whole pass-through. I want to be able to derive from it, keeping its shared reference counting and the release of the inner engine.

WholeListEngine forwards every ILibraryEngine call to m_inner. It takes a reference on the inner engine when it is built and, per its comment, releases it when its own last reference goes. It is declared final, and its destructor is private and non-virtual, so nothing can derive from it. Its lifetime is probably ended by its own Release deleting this. I want to override a few methods in a subclass and inherit the rest of the forwarding. Copying the forwarding list would be the alternative, but every interface change would then have to be made twice.

So I drop final and make the destructor protected and virtual. A self-deleting Release acting on the base type must then run the derived destructor, and making it virtual ensures that. Protected still blocks deleting the object from outside, and subclasses can still be destroyed. m_inner and m_refs stay private, so derived classes cannot break the counting. A test should derive a class, drop the last reference, and check that the derived destructor ran and that the inner engine's count dropped exactly once.